The dialog and host class names still use old Hungarian-style prefixes: C for classes and I for the session-host interface (CProgrammerDlg, CAboutDlg, ISessionHost). The rest of the code has no such prefixes. The names should be plain and consistent so the code reads uniformly and new hosts follow one convention.

Today the main window class is CProgrammerDlg. It derives from QDialog and from ISessionHost and overrides the host hooks: Refresh, Repaint, SetProgressRange and the others. The about box is CAboutDlg. Several other front ends implement ISessionHost as well: the bench host, the terminal host, the unit host, the recording test host and the soak host. ModuleProgrammer takes an ISessionHost& in its constructor. None of this is a behaviour problem. Only the C and I prefixes are out of step with names like ModuleProgrammer and BodyDecryptor. I am dropping the prefixes rather than adding aliases, because aliases would keep both spellings alive indefinitely.

This is a pure rename, so it has to reach every place that spells the old names. That means the interface declaration and its virtual destructor, the dialog header and every ProgrammerDlg:: member definition, the comment that labels the overrides, the AboutDlg header, and every host subclass. The tests need updating too: TestDlg calls the base-class Refresh, the AboutBox test builds the about dialog, and its local Quiet struct derives from the host. I should search for any leftover use of the old names, including comments. A clean build and the existing tests passing with only the renames are the check that nothing changed in behaviour.